The desktop app's shared service container offers transcription, suggestions and summary, but not the new text-improvement feature. UI code has no way to reach an improvement service built on the same network access, settings and keychain-backed API key. The container should own one and hand it out, as it does the others.

The header for DesktopServices forward-declares its collaborators and exposes each service through a reference accessor such as summary(). Each of these returns a dereferenced raw pointer member. The constructor builds every service with `this` as parent, so Qt's object tree owns them. SummaryService takes an LLMClient over m_network with endpoints from LLMEndpoints::sourceFor(settings), plus options that read the key through languageModelSettings::keychainReader(m_keychain). ImprovementService fits the same pattern. I add a forward declaration, an improvement() accessor and an m_improvement pointer beside m_summary. In the constructor I build it with the same LLMClient, settings, parent and options shape. It gets no store accessor because it does not touch the store.

A forward declaration is enough in the header, with the real include in the source file. That keeps header dependencies light, as the other classes already do. The member must sit after m_summary in declaration order, and the initializer must follow that order to avoid reorder warnings. A test should build DesktopServices and check that improvement() returns a usable service. It should also check that the service is destroyed along with the container.